The list control works out its content width by measuring the text of every item each time it is asked, and that happens on every layout. Long lists pay for this again and again even when nothing has changed. There is also no way to take out a single item; the only choice is to clear the whole list. I want a call that removes one item by index. The horizontal extent should stay correct as items come and go and when the list's font changes. The selection should stay on its item, and removing the selected item should leave nothing selected.

Today `contentWidth` loops over `items` and calls `TTF_SizeUTF8` on each text, keeps the largest, and adds `2 * kTextPadding`. The scroll bar layout probably calls it each time, so each layout costs a font measurement per row. `addItem` only appends, marks the layout dirty and invalidates, and apart from `clear` nothing can take items away. I plan to measure each text once, when it is added, and store the result on the `Item`. I will also keep a running widest value, so `contentWidth` just returns it plus padding. Because `contentWidth` is const, the cached width and the widest value have to be mutable.

The tricky part is the font. `font` is a plain member that callers can reassign directly, so there is no setter to hook. Instead I remember which font pointer the widths were measured in. Before any use (add, remove, `contentWidth`), if the font differs, I measure every item again and rebuild the widest value. With no font, a measurement gives 0. When I remove an item, I only need to rescan if its width was at least the current widest. Even then I rescan the cached widths and don't measure again. `removeItem` rejects an index outside 0 to `count() - 1` by returning false. It clears the selection if the selected row goes and lowers a later selection by one. Then it lays out the scroll bars again and invalidates. `clear` must also reset the widest value to 0.

A test should check these cases:
- The content width tracks the widest item through adds.
- It drops back to the next widest when the widest item is removed, and the horizontal bar disappears with it.
- Out-of-range indices are refused.
- The selection follows its item, and is gone once that item is removed.
- Swapping in a bigger font makes the width grow, and switching back restores it.
- After `clear` the width is 0.